The test helper that counts how often a file is written whole counts one atomic save twice, once for the rename and once for a close-after-write event on the same name. Saves that replace the file by rename should count once, so that tests checking the number of writes give the right count.

FileWrites::take() reads inotify events and bumps a single counter for every event whose name matches m_name, whatever the mask. When a file is saved atomically, the rename onto the name can arrive together with a close-after-write event under that same name, so one save can count twice. The class comment already treats a rename as the write itself, which means the close is noise whenever a rename happened.

My plan is to keep two tallies, renames (events with IN_MOVED_TO set) and closes (all other matching events). take() returns the renames if there were any, and otherwise the closes. That keeps plain in-place writes countable. Filtering by which events the watch subscribes to would lose one of the two cases. One edge remains: between two calls, a mix of a rename save and a separate in-place write reports only the renames. A test should check that one atomic save yields exactly one write.